The tool's commands that write an output file (export, render, trace, from-JSON) go ahead even when that output is the input file itself or is something that cannot sensibly be written to. They should refuse such a target up front, with a clear "cannot write" message naming the file, before doing any work.

Right now each command loads its input and does its work first. Any problem with the destination only shows up at write time, or perhaps not at all if the output names the input. The header already has a pattern for this in LoadVrkOrReport, which reports a failure on stderr naming the file. There is also a refusal check, RefuseOutputPath, that takes the output and the inputs and returns why it refuses, or empty. So I'll add a matching helper next to LoadVrkOrReport. It reports "OUT: cannot write: why" through the same ReportFile path and returns false. That keeps the message format uniform and the call sites to two lines each. The header needs QStringList for the inputs parameter.

Each command must call the helper right after argument checks and before loading or decoding. That way a refused output costs nothing and leaves no file behind, and the commands return EXIT_INVALID_INPUT as they do for load failures. Tests should pin down that naming the input as output, or naming a folder, prints the reason and exits with that status, and that the input stays unchanged.